The "download program" button on the developer frame does nothing today, so a program cannot be flashed into a block from the editor. It should send the program and report failures to the user. The pauses and log file it uses should be adjustable, so tests can run quickly against the in-process block.

The app context holds the link, the host, the config and the dialog hooks, but nothing about how a transfer runs. pbDownloadProgClick is empty. When I wire it to a download job, that job needs its pauses between reset and writes, plus a path for the log file. Those come from a TTransferOptions, which the context does not carry yet. Hard-coding the options inside the frame would make every test wait through the real pauses. It would also leave the log path fixed, when tests want it in their own folder. So I am putting a Transfer member in TAppContext, beside ExeDir and SettingsPath, and including link/Transfer.h for it. The main window's context then owns the defaults, and a test can reach Context().Transfer to set both pauses to zero and point LogPath into its scratch directory.

The frame reads ctx_.Transfer when it builds jobs::DownloadProgramme. A test should download into the virtual block with zero pauses and check the status message and the first program byte. It should then read the program back and compare the record image, and cover the failure cases: an incomplete program, bytes read back wrong, and a block that goes silent after identification.